The path cover only settles a board when its cover of the whole board either refuses it or joins into a path. Some boards from the route finder's questions do neither and are left without an answer. I want a search with a limit on how many boards it may use. It should settle those cases as "no path" or "found" with a usable path, and report "undecided" honestly when the limit is too small. The route finder needs an answer it can trust.

Today the cover's behaviour is pinned by a test saying it refuses only boards without a path and joins into paths on many boards. I can't yet say what happens on boards where the first cover neither refuses nor joins; that needs a look. I'm giving `TPathCover` a `Search` that takes the cells, an end index (y * 18 + x), a board budget and an output path, and returns a three-way `path_search::TSearch`: None, Found or Undecided. I prefer this to deferring to `TPathOracle`, because the oracle's `HasPath` only answers yes or no and yields no route. I also prefer it to an unbounded search, because the budget keeps the cost predictable and lets a caller stop early. Undecided is a real result, not an error. A caller must be able to tell "ran out of boards" apart from "no path".

The test should pin the exact threshold. I'll use two ragged boards from the route finder's questions: one that settles as None with 19 boards and one that settles as Found with 7. With one board fewer, each must come back Undecided. At the threshold the outcome must match the oracle's verdict. For Found, `RouteProblem` must report no problem with the returned path, so a wrong or broken route can't pass just because the enum is right. Both cases share one cover and one oracle, which also checks that a search leaves no state behind that spoils the next one.